The command-line tool for transfers, tonarel, only builds and runs on Linux. Its entry point calls POSIX-only pieces directly: isatty on the standard error descriptor, SIGHUP, and unistd.h. It also turns argv into strings as UTF-8, which mangles non-ASCII arguments on Windows. The rest of the project is moving toward Windows support, and the tool should build there too. On every platform it should still stop a running job cleanly when the user interrupts it or the terminal closes, and still detect whether standard error is a terminal.

Right now runOn installs its own signal handling. A file-scope pointer, interruptFlag, points at commandLine.interrupted, and an extern "C" handler stores true through it. That handler is registered for SIGINT, SIGTERM and SIGHUP, and the pointer is cleared once run returns. Whether stderr is a terminal comes from isatty(STDERR_FILENO). main builds the argument array by reading argv from index 1 through juce::String::fromUTF8. SIGHUP and unistd.h don't exist on Windows. On Windows the closest equivalent to a closed console is a console control event, not a signal. And Windows argv is in the ANSI code page, not UTF-8, so arguments that aren't ASCII come out wrong.

I could scatter #if JUCE_WINDOWS blocks through this file, but that would leave main tangled with platform detail. DeviceLock already keeps its Linux and Windows halves in one implementation file. I'll follow that and move these concerns behind a small Console unit: one call to arm interruption on a given atomic, one to disarm it, a standardErrorIsTerminal query, and an arguments helper that takes argc/argv. On Windows that helper will probably read the wide command line instead. main then only wires things together. Interruption has to keep its current behaviour: only a lock-free store happens in the handler, and the flag reference is dropped after run, so a late signal never touches a destroyed TonarelCommandLine.

The Console implementation still needs writing and its header needs to land in the build. Tests should check that arguments keeps non-ASCII text intact and skips the program name. They should also check that raising an interrupt while armed sets the flag, and that it does nothing after stopInterrupting.